The core detector still takes the Python-facing words as text. It parses change-type and backend strings and quotes them for error messages. Its per-window scan takes eleven positional arguments and returns a pair keyed by window size. We want word handling to live in the binding layer only. The core should take typed options, and the per-window scan should take one bundle of shared settings. The fuzz harness has to keep exercising the same paths after this move: pool-independent window scans, whole-detector runs, and text parsing for both change types and backend names.

Today `fuzz_window` calls `detect_for_window_with_policy` with the series, prefix, window size and eight more positional values, all but `kMinStd` copied out of the fuzzed `WindowParams`. It then checks that `here->first == w` before comparing `here->second` with the result from a dedicated pool. `fuzz_detector` fills flat fields on `ScanRequest` (`n_perm`, `alpha_q`, `seed`, `b`, `taper_ratio`, `center`). It also feeds it fuzzed `backend` and `change_type` strings, so the core request still carries raw text. `fuzz_text` calls the core's `parse_change_type` and `quote_for_message`.

The core is being reshaped. `scan_window(w, params)` takes a `WindowParams` that holds the series, a pointer to its `PrefixStats`, and the settings that are the same for every window of one call. It returns a plain `WindowScanResult`, and keying by window size now happens where all windows are collected. `parse_change_type` and `quote_for_message` leave the core header, and the request's tunables move under `req.options`, with `change_type` now a `ChangeType` rather than a string. The harness must follow. In `fuzz_window` I copy `p`, set `series` and `prefix` on the copy, and call `scan_window`. The "keyed by its window size" check has nothing left to check, so it goes. `check_window` and `same_window` run on `*here` and `*there` directly. The error branch comparing `here.error()` and `there.error()` stays as it is. Since the fuzzer's `p` now has to carry `series` and `prefix`, it is probably the core struct now, and any local duplicate in this file needs a look.

For `fuzz_detector` I route the fields through `req.options` and set `change_type` from the already-fuzzed `p.change_type`. Because the request no longer accepts strings, the fuzzed backend and change-type text cannot go there. Keeping text coverage is the point of moving it into `fuzz_text`. That function now calls `py::parse_change_type`, `py::check_backend` and `py::quote_for_message` from `binding/words.hpp`. Each failing parse or check must carry a non-empty message, and quoting must still add at least the two quote characters. I could have kept string fields on the request and parsed them inside the core. But that would keep the coupling this change exists to remove, and it would leave the binding and the core parsing the same words twice.

What the fuzzers should pin down is unchanged in spirit. A window scan gives the same result or the same error on the default pool and on a dedicated one. The whole-detector result should match a run with the request alone. Any rejected change-type or backend text yields a message rather than an empty error. The unit tests that used `BootstrapParams` and the old entry point need the same update, and the detector code that keys results by window size should be checked separately.